The sound-manager tests, like the other sound tests and the simulator sources, are laid out in a way that does not match the project's formatter. Short loop bodies and early skips sit on a line of their own. Trailing comments are set three spaces from the code. When the formatter runs on these files it rewrites them, and those layout-only edits then show up mixed into real changes. I want these files formatted the way the formatter produces them, so that running it again changes nothing and reviews show only real edits. Test behaviour must not change.

In the sound-manager tests, several statements break short control flow over two lines. The `Count` helper's `for` loop puts `++count` on its own line. The cleanup loop that closes each fd in `sockets` does the same. In the server-restart test, each of the two `GTEST_SKIP()` guards, for missing `pulseaudio`/`parec` and for a daemon that does not start, splits its `if` from its body. The trailing comments after `host::PlaySound(...)` and `RunUntil([] { return false; }, 1500)` are set off by three spaces. The formatter wants these short bodies joined onto the line with their condition when they fit, and wants trailing comments two spaces after the code.

The cause is only that these files were written before the formatter's rules were applied, or by hand against different habits. So the fix is to run the formatter over them and keep its output. I should not join or split lines by hand. The other files that change along with this one show the rule works both ways. The simulator's `WriteWav` and `Execute` had `if` lines too long for the column limit, and those get split so the body moves onto a new line. Joining everything short is not the rule. Wrapping at the limit is.

The edge cases are the statements that sit close to the column limit. The `GTEST_SKIP()` line with "the pulseaudio daemon does not start on this machine" is one. The `remove_all` line with its trailing comment in the output test fixture is another. Whether these stay on one line is the formatter's call, so I take its output as it is and do not second-guess it. The same pass goes over the output test, the sound-cache test, the scheduler test and the simulator source. That way the whole tree is clean in one go, not file by file.

No new test is needed, because nothing in behaviour changes. Only whitespace and line breaks move, and every token, string and number stays the same. The check is that the tests build and pass as before, and that running the formatter a second time over these files leaves them unchanged. A CI step that fails when the formatter would change anything would pin that down. Whether one exists still needs a look.